The run journal, which protects files a run rewrites or appends to, lives inside the low-level file layer and drags the skip log into it. As a result, the file layer knows about runs. The protection also has gaps. A failed whole-file write is not among the failures it restores from. After a failure, a file may probably still be created, emptied or opened for writing before the refusal comes. When a file's old bytes cannot be put back, later writes are refused for the same reason as when they were. I want the file layer free of run knowledge, with every write path guarded the same way and refused before anything touches the file.

The file layer's header currently declares the whole run journal. That covers `RunJournal` with its record, `kRunJournalFile`, `UnfinishedRuns`, `ClearUnfinishedRuns`, `GiveBackRunStart` and the backup-link test hook. The implementation file keeps a static `Journal` with a hash of per-path entries, a `linkFile` wrapper and the record parsing. That is why the header includes `common/skip.h`: the journal needs a `SkipLog` to say once that hard links are missing. The comment lists the failing writes that trigger a give-back as ReplaceFile, AppendOrRestore and WriteAtOrRestore. WriteWholeFile is not among them. The refusal check, `refuseAfterFailure`, only knows a `failed` flag, so a file whose old bytes could not be restored is refused for the same reason as one that was restored.

My plan is to invert the dependency. The file layer gets a small abstract seam: a guard it asks and informs, set through `SetWriteGuard` and checked with `WritesGuarded`. It needs four calls. `refusal(path)` returns 0 or a reason (`kRefusedAfterFailure`, or a new `kRefusedNotPutBack`). `beforeReplace` and `replaced` bracket a ReplaceFile. `failed` comes after a write has already been cut back. The journal moves to its own header above the file layer, implements that seam and owns the skip log, the hard-link hook and the record. I prefer this to keeping the journal in place and only adding checks. The cycle between the file layer and the skip log is the real problem, and a virtual seam with a protected destructor keeps ownership with the journal. `SetWriteGuard` returns the previous guard so nesting can restore it.

After the move, the journal still needs a few primitives that used to be private to the file layer. `ScratchFileOf` gives the ".new" name so cleanup of killed runs finds scratch files. `LinkName` and `RenameName` return errno instead of throwing, because the journal has to decide what a refused link or rename means. `LookUpName` gains a `followLinks` flag so a link left at a file's place counts as something rather than its target. The `SetAfterWriteHook` test hook stays in the file layer, and the link hook goes with the journal.

The refusal must come before any side effect. OpenRegularFile asks the guard for any access but Read and fails with "write" and the guard's reason before creating or truncating. The non-throwing entry points, TryOpenRegularFile, CreateNewFile and OpenEmptyOrNewFile, report that same reason through `error`. Callers that fall back to an ordinary open after a failure should not retry on a refusal, so the implementation tells refusal codes apart from system errors. AppendOrRestore writes nothing when refused. WriteWholeFile now tells the guard on failure, like an append. For ReplaceFile, a failure removes the scratch file, then tells the guard, then throws. The order matters, because the journal may rename the ".before" link back over the file.

Edge cases include a file that did not exist before the run, which should be removed on failure rather than restored. Another is a file with no link of its old bytes, or one whose rename or removal back is refused by the system. That file keeps what the run wrote, takes further refusals with `kRefusedNotPutBack`, and makes `GiveBackRunStart` return false. Without a guard set, every call must behave as before.

The callers that included the file layer for the journal need the new header, and that still needs a look across the project. Tests should pin down the exact failure reason of each guarded entry point after a failure, with a helper that catches `FileFailure` and returns its error. They should show that nothing is created or emptied on refusal, and that a whole-file write failing under a size limit restores the old bytes. They should also cover the not-put-back reason and the once-only log line without hard links, including its item naming the file.